The form's accessible object finds its form by reading the window's user-data slot and casting it to the backend's form record. That bypasses the backend's own bookkeeping of which form records exist, and it will stop matching once the records are owned and looked up in one place. The object should resolve its form through that same bookkeeping, so a window with no live form is simply treated as having none. Focus and hit-test results should still report the same child ids, each worked out by one shared piece of logic instead of a copied loop.

Today `LiveForm` checks `IsWindow(hwnd_)`, reads `GWLP_USERDATA`, and reinterprets it as a `FormRecord*`. That only works if every form window stores its record there and the record outlives the window. The backend is being split up so that the form records are created and owned in one place, with a lookup that returns the record for a given `HWND`. The accessible object should go through that lookup, `FormRecordOf(hwnd_)`, so it sees exactly the records the backend holds. The lookup returns null for a null or unknown handle, which covers what the `IsWindow` check guarded. Whether the lookup stops matching a window once it is destroyed depends on when `rec->hwnd` is cleared and when the record is erased, and that still needs a look.

`get_accFocus` and `accHitTest` each rebuild `AccessibleChildren(*form)` and scan it for the control to get a 1-based child id. A `ChildIdOf` helper already does exactly that. It is defined after the class, though, so the methods can't call it. I'll move it above `FormAccessible` and have both methods use it. It returns 0 when the control is not among the accessible children, and both methods use 0 when there is no control. In that case both methods keep `CHILDID_SELF`, so an unlisted focused control or a hit on bare form surface still reports the form itself.

A test should pin down that focus on a listed control reports its position plus one. It should also cover a focused control that is not an accessible child, and a hit test that lands on a listed control versus empty surface. Finally, an accessible object whose window is not a known form window should find no form rather than reading whatever sits in the user-data slot.